The benchmark and test sources no longer build cleanly under our stricter compiler settings. With optimisation enabled, a few helpers that build strings by adding a literal to a temporary std::string raise diagnostics. So does one byte buffer that is read before it is provably written. A warnings-as-errors build fails on them. Some long lines also no longer match the formatter's output. I want these files to compile without diagnostics and to pass the formatting check, so that CI can stay strict. The benchmark commands, the quoted paths and the test expectations must stay exactly as they are.

In the PSD decode benchmark, `Quoted` wraps a path in single quotes by writing `"'" + path.string() + "'"`. That is a literal added to a temporary string, and then another literal added to the result. Elsewhere the same pattern appears in other forms. A test helper appends `(names.empty() ? "" : " ") + output.substr(...)`. The render test builds variable names with `"m" + std::to_string(i)`. The input recorder passes `" " + std::to_string(b)` as the extra text. Under optimisation the compiler probably inlines the string internals deeply enough to flag these concatenations. The byte reader's `U32` hands an uninitialised `unsigned char b[4]` to `Bytes`, which the compiler cannot see filling every element on the success path.

The fix for each site is mechanical, and the output has to stay byte-for-byte the same. In `Quoted`, I start from a `std::string` holding the opening quote and append the path and then the closing quote with `+=`. That builds the same string without the temporary-plus-literal chain. In the helper, the conditional separator and the substring become two separate `+=` appends. In the render and input tests, the left operand becomes an explicit `std::string(...)`. The byte buffer is zero-initialised. That has no effect whenever `Bytes` succeeds, and on failure `U32` returns false before it reads the buffer.

I am not trying to rid the whole file of every literal-plus-string expression. The `"cd " + Quoted(dir)` start of the convert command and the `"BM_PsdDecode/" + ...` benchmark name stay as they are. I only touch the sites that need it. Rewriting everything would create churn and make review harder for no gain.

The remaining edits are formatting. The long `command` concatenation in `LargeDocument` and the `RegisterBenchmark` call are reflowed to the formatter's line limit. The recorder's one-line overrides become braced bodies because the explicit `std::string(" ")` pushes them past that limit. The reflow in `LargeDocument` is the place where a mistake could slip in. Adjacent literals still merge at compile time, so I have to check that every piece keeps its order. That covers each `\\( ` opener with `s`, `shapes` sitting between `s` and the Shapes label, the split Lines and Panel literals, and the trailing options and output name. A lost space or a reordered operand would change the ImageMagick invocation, and it would fail quietly because output goes to /dev/null.

There is no new behaviour to test. The existing tests should pass unchanged: the 255-variable limit, the destroyed-names output, and the recorded mouse event strings like "down x,y b". Running them will show the string building is equivalent. For the benchmark, I will regenerate the large document and confirm it still comes out as the eight labelled layers.